The density and scatter glyphs are drawn upside down. Row 0 is the glyph's top edge, but the largest values, or the largest y, land in the bottom rows. A plot's vertical axis grows upwards, so these glyphs read backwards next to any ordinary chart.

Highlighting also fails on these plotted glyphs. The mask is built over the pixel arrangement that the other glyph styles use, so it does not match the cells where the items are actually plotted.

The wanted outcome has two parts. First, values and y should grow upwards. Second, a mask should tint, at its transparency, exactly those plotted cells whose items are all masked. Every other cell should stay as it is.

Today `densityGlyph` picks a cell's row with `CellOf(values[i], kDensitySide)`. `scatterGlyph` does the same with `CellOf(y[i], side)`. `CellOf` grows with its value, and row 0 is the top edge of the texture. So a value near 1 lands in the last row, at the bottom. I want a row helper, `RowOf`, that returns `rows - 1 - CellOf(value, rows)`, so that the largest values take row 0. Both glyphs will go through it. The clamping in `CellOf` still applies, so out-of-range and NaN values keep landing in the edge rows as before. NaN now ends up at the bottom rather than the top.

The mask is the larger issue. The texture builder makes the mask once a frame after the glyph, and it reuses the glyph's arrangement. That works for the pixel glyphs, where item i owns a fixed texel. Scatter and density glyphs place items by their values, so that arrangement says nothing about which cell holds which item. Many items can share one cell.

I could build a separate mask texture in plot coordinates. But a cell holding several items needs a rule for mixing masked and unmasked items, and drawing into the glyph's own texels is simpler. So the mask will be blended into the plotted cells directly.

For this to work, the mask pass must place items exactly as the glyph did. I'll factor the placement out into `DensityCell`, `ScatterCell` and `ScatterSide`. The build and the mask will then share one definition and cannot drift apart.

A templated `maskCells` takes the texels and a callable that maps an item to its cell. It records each cell as empty, masked or shown. An item counts as masked when its flag is at least 0.5. Written as `!(highlight[i] >= 0.5f)`, a NaN flag counts as unmasked, and a single unmasked item makes the whole cell shown. Only cells where every item is masked get tinted; empty cells are untouched.

The texels store one minus the shown colour. Because the blend is linear, mixing the stored bytes with the stored mask texel at the same alpha gives the right shown blend. I take the mask texel from `ShownTexel(maskColor, 1.0f)`, clamp the transparency into [0, 1], and make the cell opaque. `maskDensityCells` and `maskScatterCells` wrap this with the right placement. For scatter, the side is recomputed from n with `ScatterSide`, which keeps it identical to the build.

Elsewhere, the texture builder has to call these right after building a plotted glyph whenever the block is highlighted, passing the layout's mask colour and transparency. It also has to skip the arrangement-based `maskTexture` for plotted blocks. Helpers such as `IsScatter`, `IsDensity` and `IsPlotted` keep that test in one place. In that branch `setHighlighted(false)` is no longer called for plotted blocks. I should check how the highlighted flag is cleared in that case.

The header comments need to say that rows grow upwards and describe the new mask methods. The existing density test's row expectations flip: the tenth-share cell moves from row 16 to 15, and the out-of-range cell moves from row 0 to row 31.

The tests should pin down several things. A top-row item must land in row 0. In the mask test, a cell of two masked items should show the pure mask colour at transparency 1. An item with a NaN flag should stay unchanged, and a flag of exactly 0.5 should count as masked. A mixed cell and an empty cell should both keep their texels. At transparency 0.5, the result should be an even mix of the mask texel and the cell's prior texel. A similar check on a scatter glyph would confirm that the side computation matches the build.